When the drive is mounted but some changes could not be uploaded, the tray icon still shows the normal mounted check mark, so the user has no idea anything is wrong. The tray should show a distinct warning look and a tooltip saying some changes could not be uploaded.

Right now trayIconKind walks the states in a fixed order: uploading, busy (mounted or not), locked, mounted, then signed in or signed out. The mounted case only looks at isMounted. That means a mounted drive with unsentItemCount above zero gets the same filled-drive-with-check icon as a healthy one. I'll add a kind that sits between locked and mounted in the enum. It applies when the drive is mounted and unsentItemCount > 0, and it draws the filled drive with an exclamation mark, so it stays distinct at tray size. I'll update the header comment to match the new order.

Uploading and busy still come first. That way, while the service is still trying, the spinner or dots show and the warning does not. Locked also still wins. In TrayItem::apply, the default branch sets the tooltip, so that is where the unsent kind gets its own message. drawTrayIcon needs a new case too. Tests should check that mounted plus unsent items gives the new kind, that mounted with none still gives mounted, and that uploading or busy still take priority.